When the map pane beside the list was stored wide, for example on a larger screen or in a wider window, opening a document in a narrower window leaves the list with little more than a sliver. The coordinates fill it and the descriptions hardly show. Shrinking the window does the same. Once the pane is cut down, widening the window again does not give the map back its stored width. The list should always keep room for both coordinate columns and a readable description. The map should return to its stored width whenever the window is wide enough again.

Right now PlaceMapPane clamps FMapPanelWidth between MapPaneMinimum and the splitter width minus ListPaneMinimum, which is 134. That leaves the list 134 pixels. Its two coordinate columns alone are 2 × CoordinateColumnWidth, 184 pixels, so the description column gets nothing. The event filter also re-places the pane only while FPlaceMapPane is set. That flag is cleared once the splitter is visible and wider than the pane. After that, resizes never run the clamp again. The window can shrink under a wide pane, and a pane clamped in a narrow window stays narrow after the window grows.

I'll replace the 134 with a list share that covers both coordinate columns plus about as much again for descriptions, 2 × CoordinateColumnWidth + 136. In a window too narrow for that plus the map minimum, the max() keeps the map at MapPaneMinimum and the list gets the rest. I'll drop FPlaceMapPane entirely, from the header too, and re-place on every splitter resize while paMaps is shown. Recomputing from the stored width each time is what lets a grown window restore it. It also covers the first layout, when the splitter had no width yet. I need to make sure FMapPanelWidth itself isn't overwritten by the clamped size, so the setting stays at its stored value.

The test should store a width of 900, then cycle the window through narrow, wide, narrow and very narrow sizes. At 1600 the pane should be exactly 900. At 560 and above, the list should keep at least 320 pixels and the description column at least 120. At 420, the list should be no narrower than the map. MapPanelWidth should still read 900 at the end.